When the announcements tab is shown again, the list reloads and the focused row does not stay where the user left it; it seems to end up on the last row instead. A double-click acts on the focused row, so it can act on a row other than the one under the mouse. After a reload, the focused row should still be focused and sit at the same height in the view as before. If that row no longer exists, or nothing was focused, the first row should be focused with the list scrolled to the top. The first showing should keep starting at the first row.

In sTabSheetduyuruShow, the Await callback writes the fetched rows with DuyuruSatirlariniYaz when sonuc->Geldi is set, clears sonuc->Satirlar and calls EndUpdate on cxGridduyuruBandedDuyuru. Nothing remembers the focused row or the scroll position across the rewrite, so whatever focus the grid ends up with after repopulating is what the user gets. Because a double-click works on the focused row, the row the user was looking at has to come back.

Before the rows are rewritten I'll read FocusedRowIndex and the top of that row's visualRect in the view. After EndUpdate I'll put them back through a small helper in the file's anonymous namespace. It sets the focus and then moves the vertical scroll bar by the difference between the row's new top and its old top. I'm not using scrollTo with PositionAtTop because it would pin the row to the top edge rather than to where it was, and the row under the mouse would change. If the old index is negative or no longer below ViewRowCount, the helper focuses row 0, or -1 when the grid is empty, and sets the scroll bar to 0.

I'll only restore when Geldi is true, because on a server or connection error the old rows are kept and the view shouldn't move. I'll also skip it while g->Updating() is still true. With overlapping loads the grid is probably still inside an outer update, and its layout isn't final yet. I need the QScrollBar and QTableView includes. A data-driven test should cover no focus, a middle row, the first row, and a row beyond the new count. For each case it should check the focused index, the focused baslik, and either the unchanged visual top or a scroll value of 0.